Labels in the studio sometimes render with uneven gaps between letters; for example, "Install update" shows as "Install up date". This happens because full font hinting snaps each advance to whole pixels while the labels use fractional letter spacing. The text should sit at its true positions with crisp baselines, whatever the desktop's hinting setting. The Qt Quick interface tests and the gallery must render text exactly as the studio does, so they can catch this kind of problem.

Today the studio builds its application font in runStudio as Plus Jakarta Sans with PreferAntialias and leaves hinting to the platform. The Qt Quick test runner has its own setup in applicationAvailable. It registers the four font weights itself, builds the same font by hand and calls QQuickWindow::setTextRenderType with NativeTextRendering. Full hinting rounds advances to whole pixels, and combined with the labels' fractional letter spacing this opens the gaps. I want PreferVerticalHinting, which keeps baselines crisp without moving glyphs horizontally. If I only changed runStudio, the test runner's copy would drift and the tests would stop seeing what users see.

So I'll put the font in a single shared studioApplicationFont() and use it in both places. I'll split the native-rendering call out of applyStartupDefaults into applyStudioTextRendering(). That way the tests can apply the rendering without also seeding the preset-folder setting or the application version. The runner will also reuse loadEmbeddedFonts(), probably with its default file list, and still call qFatal if registration fails. A test should check that the application font's family is Plus Jakarta Sans, its hinting preference is vertical and its style strategy includes antialiasing.